The command line can only work on a company stored as a local SQLite file: --company DB takes a file path, and connecting to the logged-in company assumes SQLite too. Companies kept on a PostgreSQL server should be usable from the CLI, with --company accepting a postgresql:// URI as well as a company file.

Today openCompany builds a SqliteAccountingServer straight from ctx.company when one is given. Otherwise it calls SqliteAccountingServer::connect to pick up the company already open in the accounting system. So the CLI is tied to one backend, and a PostgreSQL URI passed as --company would be handed to SQLite as a file name. Rather than testing for the URI scheme here and choosing a class, I use the shared helpers in accounting/companytarget.h: openCompanyTarget for an explicit target and connectLoggedInCompany for the fallback. The CLI then has no backend headers of its own, and the same target-to-server rule can be shared with other callers.

The error message when nothing is logged in must now say that --company takes either a company file or a postgresql:// URI. The fixtures and tests that build servers directly also move to openCompanyTarget: RecordingServer, the posting tests (now parameterised over company kind), and the import-window test, which now also runs on a PostgreSQL copy of the demo company. Tests should check that posting works the same way on both backends.